The refused-run test in the distribution run tests checks "the last result survives" with three separate assertions. Each invalid setting can therefore produce a pile of failure lines. The test suite is being tightened. One check per setting should say whether the previous result, plot and idle state all survived.

Right now, in RefusedRunKeepsTheLastResult, each refused case restores the parameter and calls UnpackModelParams. It then asserts bModelComputed, that pDistPlot still equals the saved plot, and, at the end of the case, that Win().bRunInProgress is false. These are three independent expectations about one fact: the refused run left the previous state untouched. I want to fold them into a single EXPECT_TRUE over the conjunction and place it before the grid-size ASSERT_EQ. Then the idle-window check also runs ahead of the assertion that can end the test. The other test files in this cleanup do the same kind of compaction. They drop duplicated helpers and inline settings.

The trade-off is diagnostics. A failure no longer says which of the three parts broke. I accept that because the values and caption checks around it still give detail where it is most useful. The ASSERT_EQ on nDistGrid and the std::equal comparison of pDistValues stay separate. So does the final DistributionPaneInk comparison. The test still pins down that each refused setting keeps the computed model, the same plot object, the stored distribution values and the idle window.